The app has no standard place for regenerable cache data. Caches should go in the user's usual cache directory, respecting XDG_CACHE_HOME. When a custom app home is in use, caches should stay under that home. Tests and the command line need a way to point caches elsewhere.

Paths today resolves appHome, resources, photoAlbum and temporary, with the Overrides struct holding home, resources and album for tests and the command line. There is nothing for caches, so anything regenerable would probably land in the app home or in tmp, which is per-pid, and that is wrong for data meant to outlive a process. I'll add a caches field to Overrides with its setter, plus a caches() resolver. If an explicit override is set, it wins. If the home is overridden, or QUORLITH_HOME is set, caches go under appHome() / "Caches" so an isolated home stays self-contained and tests don't write into the real user cache. Otherwise XDG_CACHE_HOME / "quorlith" is used, falling back to userHome() / ".cache" / "quorlith".

The header needs the two declarations, and the command-line parsing probably wants a flag that wires into the setter. A test should pin down the order: override, then home or QUORLITH_HOME, then XDG, then the default. It should also check that an empty XDG_CACHE_HOME counts as unset.